Sample loading reads a file whole however large it is, and trusts what a WAV header announces. A multi-gigabyte file in the samples folder, whether a real file or a small one with a bogus header, can make the program try to hold more than its address space allows and end it. A file that large should fail just as an unreadable file does: the sample name stays silent and the program goes on. Files up to the size limit should still load completely. The same should hold when the process has only a limited address space.

Today open_sample refuses names past the path limit and anything that is not a regular file, then opens it. read_values reads up to n 16-bit values and stops early when the file ends, so it never invents data. But n comes from the caller: for a WAV it is the data chunk length from the header, which can be 0xFFFFFFF0, and for a raw file it is the file's size. The vector is filled from whatever the file holds. A 3 GB file therefore probably pushes the vector past what a 2 GB address space can give, and the resulting allocation failure ends the program.

I want two guards. First, open_sample also compares st_size with kSampleMaxBytes and returns nullptr above it, so an oversized file fails at the same point as a missing one and no reading starts. Second, read_values clamps n to kSampleMaxBytes / 2, so neither a header's claim nor a file that grows after the stat can take it further. Catching the allocation failure instead would still let memory run out first and would leave the failure path unclear. A size check costs one comparison, and all loaders already share it.

The tests have to pin the boundary exactly. A raw file of exactly the limit loads, with count equal to size / 2. A WAV file one byte over fails, and so does a raw file two bytes over, which has an even size. On failure the count the caller passed in stays untouched. Sparse files keep these cheap. A second test builds 3 GB sparse huge.wav and huge.raw files and runs library_check in a child process limited to 2 GB. It expects a sample_inst with null data and length zero, and tells a load, a throw and a crash apart. Sanitizer builds skip it because they need an uncapped address space.